Every JSON record in the API layer spells out its member keys twice: once in `to_json` and once in the matching `readValue`. The two lists can drift apart, so a key gets renamed or added on one side only, and nothing notices. I want each record's members listed in one place, shared by reading and writing. The JSON the daemon's peers see must stay exactly as it is today, including which empty members are left out and how zero times are written. Round-trip tests should cover every record, not just the few tested now.

Right now each record has its own `to_json`, which calls `put`, `putOptional` or `putOmitEmpty` for each member. It also has a separate `readValue`, which chains `ObjectReader::read` calls with the same keys and returns `status()`. Take `LtcPaymentIntentResponse`: its five keys appear once on the writing side and again on the reading side. Nothing ties the two lists together. A typo or a member added on one side only gives a record that writes a key it never reads back, and compiles cleanly.

I want one `fields(record, field)` function per record, called by both directions. On write, `field` is a `FieldWriter` that forwards to `put`. For a `std::optional` it forwards to `putOptional`, and when the `omitEmpty` tag is passed it uses `putOmitEmpty`. On read, `field` is a `FieldReader` that calls `reader.read` and ignores the tag. A macro then defines `to_json` and `readValue` from that list, naming the `ObjectReader` after the record's type so error messages stay the same. `fields` has to accept both `const T&` when writing and `T&` when reading, so I take `Fields<T> auto&` through a small concept that strips const and compares types. I considered nlohmann's own define-type macros, but they know nothing about omit-when-empty, optional members, or our `ObjectReader` status reporting, so they would change the output.

Because the point is that nothing visible changes, the tests matter more than the refactor itself. The existing round-trip table covers only some records. The rest now pass through the new path with no check at all. I'll extend the table, which means pulling in `api/browse_records.h`, with one case per remaining record: a fully populated input that must come back unchanged. Where a record has members it may omit, I'll add a sparse input as well.

The sparse cases pin down the omission rules the current code already follows. A bare `PathInfo` drops `size_bytes` when it is 0 and leaves out `file_count` and `access_error`, but it always writes `exists` and `is_dir`. A bare `ErrorReply` writes `error` and drops an empty `code`. `ScheduleInfo` leaves out an empty `last_error`. `RestoreStartReply` writes `job_id` alongside `id`, a zero `progress`, and the zero time for `started_at`. An empty `SnapshotFilesResponse` writes `"entries":null`. In a diff, an empty `removed` array stays `[]`, `changed` stays `null`, and a partial `summary` fills its missing counts with zeros. Key order matters too: `UpdateConfig` writes `auto_update` before `channel`, so the field order inside each `fields` must match the order of the old `put` calls.

Some members are probably raw JSON values rather than typed ones. `SnapshotEntry.mode` arrives as 420 in one case and "drwxr-xr-x" in another. In `LtcPaymentStatusResponse`, two amounts are strings, one a number, and one `null`. Those cases check that such values pass through untouched, which depends on `put` and `read` treating them as before. The `FieldWriter` overloads must also route an optional to `putOptional`, not to the generic `put`.

Beyond the header helpers, every records source file needs converting record by record: the payment records, the desktop and browse records, and whichever others exist. I'll keep each `fields` list in the old `put` order and carry every old `putOmitEmpty` over as `omitEmpty`. The expanded table is how I confirm I didn't miss one.